Several 3D surface views, including the general surface, the heat-transfer faces and the solidification interval, use the isometric right-high camera preset. At that framing, tick labels and axis titles in front of the floor get clipped at the edges of the view, at both large and small window sizes. The camera should frame every surface so all labels stay visible, and user zoom should stay consistent with that framing.

Each 3D view sets its camera on its own. The TPlocha3D constructor, VytvorPlochu and TFGrafInterval::BuildSurface all call the active camera's setCameraPreset with CameraPresetIsometricRightHigh and do nothing else. The preset centres on the origin at full zoom, so the labels near the front floor fall outside the frame. Patching each call site would scatter the same tweak in several places. So I'll write one helper, NastavKameru3D, next to NastavPlochu3D. It applies the preset, lowers the target a little to (0, -0.3, 0), and sets the zoom level to the requested per cent times a shared factor PodilZoomu3D of 0.8. The default is 100, and a null surface is ignored, since VytvorPlochu can probably return none when OpenGL is missing.

Every view that used the preset directly then calls the helper. TPlocha3D::SetZoom also has to multiply by the same factor, or the first zoom change would jump back to the unscaled distance. Camera framing is hard to assert in a test without OpenGL. A test can at least check that the views build, and where OpenGL exists, that their axis titles are right.